An age cutoff can be written as any valid UTC date, such as 9999-12-31T23:59:59Z or 1601-01-01T00:00:00Z. Turning such a date into a clock time in nanoseconds goes past the clock's range and gives a wrong time. Dates beyond either end of the clock should stop at that end, so that extreme cutoffs still select the right entries.

`parse_age_cutoff` accepts these extreme dates, and `age_cutoff_text` reads them back exactly, so the cutoff itself holds them without trouble. The problem is the step that makes a `system_clock::time_point` from it. A signed 64-bit count of nanoseconds spans only about 292 years either side of 1970, so year 9999 and year 1601 are both outside it. A plain duration cast probably overflows there and wraps to a time far from the one asked for. Refusing these dates in the parser would be wrong, because they are valid text that round-trips. Instead I will compare the cutoff with the clock's limits in the cutoff's own units before converting, and return `time_point::max()` or `min()` when it falls outside them. The test should pin down both ends.

The recycle-bin tests have a related issue. They build a zero FILETIME by subtracting back to 1601 from a `platform::FileTime`, and that subtraction probably overflows in the same way. Writing the raw FILETIME directly into the record avoids that arithmetic. Clocks with coarser ticks may cover these years without clamping, so the assertions' assumption of nanosecond ticks needs a look on each platform.